Today, reading a colour height map keeps only a grey that the colours agree on, so there is no way to build heights from one channel, such as red, green, blue or alpha, or from the luma. Users need to choose which to read, with a `-channel` switch, so that packed or colour height maps become usable.

RunOptions now holds a value and two flags per switch, such as tiles with tilesGiven and tilesValid. The kSwitches list names every switch a run accepts, and it ends at "-tiles". I mean to add a ChannelChoice with channelGiven and channelValid, defaulting to kGrey, and to follow the same pattern. That keeps the rest consistent. Option finding sets the flags through parseChannelChoice. checkSwitchValues refuses a value that is given but invalid. openRunFiles falls back to kGrey when the switch is not given. I also have to put "-channel" into kSwitches, or probably the switch won't be recognised as one. It is not repeatable, so isRepeatableSwitch should still return false for it, which needs a look.

For edge cases, "-channel" with no value following it leaves channelGiven false. A non-colour input gets a warning that the switch is ignored. Usage and help text need a new line. Tests should check that "-channel red" parses, that a bad name prints the refusal message, and that leaving the switch out keeps kGrey.